The benchmark's in-process step that formats output lines never writes them, because the output channel has no handle there. That leaves out the cost of writing and flushing. The step should write to a real sink, and raw pre-formatted lines should be timed the same way, so both costs can be measured against the server round trip.

Right now FormatLines runs each wide string through WriteInfo while the output channel has no handle, so only the formatting and UTF-8 conversion get timed. The header even says nothing here writes. The real server pays for WriteFile and a flush on every line, and the floor leaves that out. The fix is to take a HANDLE sink, set it with SetOutputHandle before the loop and clear it back to nullptr afterwards. Clearing it matters: otherwise later steps in the same process would write to a handle the caller may already have closed.

I also want a sibling, WriteLines, which sends raw UTF-8 lines through WriteWholeLine. That mirrors what the line writer does, so the pure write cost can be separated from the formatting cost. I'm making it a separate function rather than a flag on FormatLines because the two inputs differ, wide strings versus already-encoded strings.

The lines come from SplitLines, so each one keeps its line feed, though the last may lack one. WriteWholeLine should get the full size, cast to uint32_t.

The header comment needs updating, and the callers need to pass a sink, probably a pipe or a null device. A test should check that the sink receives exactly the bytes of the lines and that the handle is null again afterwards.